Every child dialog repeats the same few lines to put the Close button at the right of a row of its own, and several files carry their own copy of a bold-heading label helper. Factor this shared dialog chrome into the common dialog base so each dialog stays short and consistent.

Today TChildDialog::closeButton() only creates the Close button, with autoDefault off and clicked wired to closeRequested. Each dialog then builds a QHBoxLayout, adds a stretch and the button, and appends that row to its own layout. The title, control options, circular and noncircular pile, critical depth, pile material, t-z print and computation method dialogs all repeat that block. boldLabel is copied in anonymous namespaces in the computation method and layer data dialogs, and the t-z print dialog sets the bold font inline. I'll replace closeButton() with addCloseRow(QBoxLayout*), which builds the row and appends it. I'll also add addCloseButton(QBoxLayout* row) for a dialog that wants the button at the end of a row it already has. That is probably why this takes a layout instead of returning a full row widget.

boldLabel becomes a free function in the vantu namespace, declared in the header, and the local copies go. The layer data dialog then needs the child_dialog include. The header needs a forward declaration of QBoxLayout, and the .cpp needs QHBoxLayout. The circular pile dialog passes its inner left column, which works because addCloseRow accepts any QBoxLayout. No behaviour should change: a check should confirm the Close button still sits right-aligned with a stretch before it, still emits closeRequested, and still has autoDefault off.